The ship-destroy confirmation sheet does not react when its window moves to a screen with a different scale factor. It should repaint at the new scale, the way the other shipyard and game windows are being made to, so the sheet does not render stale or blurry after a display change.

The SchiffDestr constructor frames the sheet, runs CreateControls and Event_Open, and that is all. Nothing ties it to a scale change. Other sheets used to hook QWindow::screenChanged from showEvent, behind an opened_ guard, because windowHandle() may not exist yet. SheetFrame and SaveGamesWndw are now dropping that pattern in favour of platform::onScaleChange registered at construction. I'll do the same here, right after CreateControls and before Event_Open, rather than adding a showEvent override to this sheet. That keeps one registration point and no guard flag. Its header probably needs Event_ScaleFactorChanged declared, and possibly the PlayerEvents include, as the other shipyard sheets gain.

The handler only calls update(), since this sheet has no picture canvas needing its own repaint, unlike BuyCannonWindow. A test should move or fake a scale change and check a repaint is requested. It should also check that the hook fires even when the change happens before the first show.